The pack inspector's round-trip tests repeat the same setup in nearly every test. Each one makes its own scratch folder, saves a pack, extracts it, builds it again and reads the result back. Related checks are spread across separate tests that rebuild the same pack again. The file is long and hard to follow, and the pack-inspector helpers cannot be shared with other test files. I want the same behaviour covered in fewer, shorter tests on a shared scratch-folder setup, with no loss in what is checked, so the tests stay easy to extend.

Today every test in this file makes a `Scratch`. A free function `round_trip(scratch, pack)` saves the pack as "in.res", calls `packtool_extract` into "files" and `packtool_build` back. The test that edits a picture repeats that sequence by hand, then saves "out.res" and runs `pack_read` on both files. The text test does its own save, build and read, and the listing test its own save. `std::string error` is declared again and again. The file also includes codepage, pack writer, test pack, contents and packtool headers of its own, although it mostly needs the media header.

The shared helpers header is being reworked at the same time. `Scratch` gives way to a gtest fixture, `PackFolder`. It holds the folder, the `in`, `files` and `error` members, `round_trip`, `rebuilt_contents` and `logo_with`. It also pulls in test_pack, contents and packtool. I am making these tests `TEST_F` on an alias `PacktoolRoundTrip = PackFolder`, so the suite name stays the same. The duplicated includes can then go, and I add `<string>` for what the file uses directly. I keep everything in the fixture rather than adding more free functions. The folder's lifetime then belongs to the test, and `path()`, `in` and `files` need no scratch argument.

I am merging tests whose setup is the same. The picture-edit test and the UTF-8/Windows-1251 test both extract a game pack and rebuild it, so they become one test. It puts the Cyrillic name into entry 41 and checks the rebuild is byte-identical. It checks that 041/001.txt comes out as UTF-8, then edits the moth's centre pixel and text 002. It verifies every entry other than 3 and 41 is unchanged and that the edited pack still binds. Last, it writes a character the code page cannot hold into 041/003.txt and expects the build to fail with that path in the error.

Binding is now part of that test, so the text table has to be acceptable to `bind_resources`. I give it eight texts instead of four, probably because the game's checks want more than four there; I should confirm that count. I also add a size check on `after.entries` before indexing it. The samples test folds into the listing test, since both use `make_test_game_pack` and can share one `round_trip`.

The shuffled-layout test built its header by copying 12 bytes of a canonical pack and rewriting two offsets. Writing the 12 bytes directly is clearer: count 2, entry 0 at 8 plus the size of entry 1, entry 1 at 8. The top byte of that offset is written as 0 and only three bytes are spelled out. That holds as long as the logo's second entry stays well under 16 MB, which it is.

In the run-picture test, brace-initialising `DecodedImage` relies on its fields being in the order x_offset, y_offset, width, height, pixels, and on it staying an aggregate. I should check that before relying on it. Other files that used `Scratch` or `bind_game_data` will need to move to the fixtures; that still needs a look. The tests should still pin down: byte-for-byte round trips of both generated packs with no pack.raw, pack.raw for an unusual layout, skipped pixels distinct from colour 0, the encoding of edited texts, the refusal message naming the file, and the WAV header fields.